The sprite file code, the group Save/Load wrappers and the round-trip tests do not follow one layout. Some one-line functions keep their body on the signature line and others do not. A few statements run past the line limit. Lambdas passed to WriteBodyWithOffsetTable are crammed onto one line. Include lines and using-declarations are not sorted. A trailing comment has irregular spacing. This makes diffs noisy and reviews slower. I want these files brought into one consistent style with no change in behaviour, so that later edits show only real differences.

In this reader file, four thin wrappers (ReadGoodGroupBasic, ReadGoodGroupFull, ReadUnitGroupBasic and ReadUnitGroupFull) each sit on a single line with their body. The rest of the file uses braces on their own lines. Two statements also run past the line limit: the ReadStagedPoints call for shieldPoints in ReadUnitTrailer, and the ReadStagedRecord comparison against SPRITEFILE_OK in ReadEffectGroup. The sibling sprite reader, the writers, the Save/Load wrappers and the tests show the same pattern. They have one-line bodies, an over-long WritePoints call, and single-line lambdas handed to WriteBodyWithOffsetTable. The tests also have unsorted includes and using-declarations, and a comment padded with three spaces.

The cause is probably that these files were never run through the project's formatter with its current rules, or that the rules have since moved. I want every file to match one layout. Hand-fixing a few spots would leave the others drifting. The right approach is to reformat every affected file with the same settings. That means no short functions or short lambdas on one line, wrapping at the column limit, sorted includes and using-declarations, and a single space before trailing comments. Whether the formatter configuration itself needs editing still needs a look.

The constraint is that nothing semantic moves. Each wrapped call must keep its arguments and their order. In the shieldPoints call that is the same pointer and the same count, kActionCount times kFacings. The wrapped condition in ReadEffectGroup must keep its assignment inside the parentheses, compared with !=, followed by continue. The include reordering in the test swaps StoppedConversions.h and InDirectory.h. That only matters if one header depends on the other being included first, which is worth checking. Reordering the using-declarations is harmless.

No new test is needed. The existing round-trip tests (import, save, load back, save again) and the conversion tests should pass unchanged. That confirms reading and writing behave as before. A formatter check in the build would keep the layout from drifting again.